When a session opens its region windows one over another, a zoomed window that paints band by band can stall. If the band it asks for next ends up under another window, that band never gets a paint, and nothing after it is painted either. The parts of the window that are still visible keep showing stale pixels. Everything a window still shows should be painted in full, with no activation or click needed. Separately, the window should no longer decide for itself whether moving text lines by pixels is safe. That judgement belongs with the caller.

Today `AskForNextBand` takes the first paint piece of `rest`, plans a band for it at `zoom_`, keeps `rest - next` in `unpainted_` and calls `update(next)`. The chain only goes on when a paint event for that band arrives. If another window has come over that band by then, the window system sends no paint for it, so the chain stops. Every later band, including ones that are still visible, waits forever.

I keep painting one band at a time, because asking for the whole rest makes the window system take the whole rest from the buffer again after every band. What changes is how each band is chosen and started. `AskForNextBand` only stores `rest` and posts a single zero-delay timer, guarded by a `band_waiting_` flag so that only one is pending. When it fires, `PaintWaitingBand` intersects what waits with `visibleRegion()` and picks the band from that. It paints the band with `repaint`, so the paint happens now, while the band is known to be visible. Parts under another window I drop. The window system sends a paint for them when they are uncovered. Taking a turn of the event loop per band also lets other events, such as a window being moved over this one, arrive between bands.

One edge case is that `repaint` might produce no paint event at all. Then `paintEvent` never calls `AskForNextBand`, and `band_waiting_` stays false after the call. In that case I continue myself with `unpainted_ - next`, so the chain cannot stop there either. I also need to check that `paintEvent` still hands its leftover to `AskForNextBand`.

In the same file, `MovePixels` drops its `mover` argument along with its own zoom and `OnlyObjectOverPlainColour` check. The window instead reports through the `RegionView` interface whether it shows the region one to one, and the moved-lines code decides where the moved pixels equal a fresh paint. The recording test view needs the same signature. The new test opens a tall region at zoom 14, where a band is 13 view rows, and changes its background. After the first band is painted, a second window is placed over it from that row. Once paints settle, the top band and the part below the covering window must match a fresh whole render.